The busy cursor today hangs off one process-wide handler with a single shared nesting count. Every port and every test shares that state, and tests have to remember to clear the handler afterwards, or it leaks into later tests. Each serial port should own its busy-cursor state, with its own handler and its own nesting. The main window installs the handler per port, and long commands on a port, such as clearing the archive, use that port's cursor.

Right now BusyCursor.cpp keeps three function-local statics: a mutex, the handler and a depth counter. SetBusyCursorHandler replaces the handler under the mutex. ScopedBusyCursor, when wanted, bumps the depth and calls the handler with true on the first entry and false on the last exit, and records counted_ so that the destructor knows whether to decrement. Because all of this is global, two ports nest into one count. TCommPort::SetBusyCursorHandler is just a static forwarder. Tests install a lambda that captures locals and must reset it to nullptr, or a later scope calls a dangling capture. The sink-based log has the same shape and is moving onto the port as well.

I'll turn the statics into members of a small TBusyCursorHook class: a lock, the handler and depth_. It has a public Install, and Enter/Leave are private but open to ScopedBusyCursor as a friend. The scope takes the hook by reference. In place of counted_ it stores a pointer that is null when the scope is unwanted, so the destructor leaves only if it entered. TCommPort then holds a hook and exposes BusyCursor(), Send passes busyCursor_, and the static forwarder goes away. Tests switch to the port's hook or a local one and drop the cleanup. Nested scopes must still report exactly true then false, and an unwanted scope must not touch the count. The handler still runs under the hook's lock, so it must only post to the GUI when called off the GUI thread.